The editor's dials are meant to follow a colour scheme: the delay time (whether it is set as a note or in milliseconds) and feedback are blue, spread yellow, dirt orange, mix red, and the six small dials grey. Nothing checks this today, so a dial could turn the wrong film strip, or the delay time could lose its colour when the mode switches, without any test failing. I want a test that holds every dial to its colour in both delay modes.

The hosted editor tests already check where the dials stand in their rows, but not which knob strip each one draws. The fixture gives me what I need: frameOf("dial-" + identifier) for a dial's frame, editor->drawn() for the display items, parameter(...).setValue to set a parameter, and editor->turn() to run the editor so it redraws. So I can find the image item whose name starts with "knobs/" and whose centre lies inside the dial's frame. Using the centre rather than an exact rect match means the test does not care how the strip is inset or scaled inside the dial.

The image name ends in a frame number that moves with the dial's value, so I compare only the part up to and including the last underscore, such as "knobs/chaos-dial-large-blue_". That leaves the colour and size under test without tying the test to any parameter value. If no strip is found, the helper returns an empty string, so a missing dial fails the test clearly instead of crashing it.

The delay time is the awkward case. With delayType at 0 the dial to read is delayNote, and at 1 it is delayMs, so each case sets delayType before the editor turns. I expect the other dials to draw the same strip in either mode, so they run with delayType at 0. A table of delay type, identifier and expected strip prefix keeps the twelve dials readable, and SCOPED_TRACE with the identifier shows which dial failed. The blue and grey prefixes are shared constants, so a typo cannot slip into only one of those rows.